The namespace tests for the network window start copies of the test binary inside the tool's network namespace and then judge each run separately. Some check only the exit code and the absence of skip lines. One also looks for failure lines, and another matches an exact "passed" line. If a filter matches nothing, or an inner test skips, the outer test can still pass without anything having been tested. When the host lacks namespace support, every test quietly skips. I want each inner run to be held to one standard, including how many tests should pass. I also want a way to make those environment skips count as failures where they should not happen.

Today `Run_Inner` in this file returns the bare exit code from `Ns.Run_In_Tool_NS`, and each caller decides what to check. The search-pages test wants exit code 0 and no "[  FAILED  ]" or "[  SKIPPED ]" in the log. The no-device and configure-mode tests check only exit code 0 and the absence of "[  SKIPPED ]". The pages test wants exit code 0 and the literal "[  PASSED  ] 5 tests.". The same loose pattern repeats in the namespace tool tests, the Xvfb test, the firmware fixture and the single-instance GUI test.

The gap is that exit code 0 is weak evidence. If a `--gtest_filter` pattern such as "OzelSilentInner.*" matches nothing, perhaps after a rename or a typo, gtest runs zero tests and exits cleanly. Most callers here would accept that. A run where only some of the expected inner tests match also slips through, because only the pages test checks a count. Each call site also uses its own string matching, so the checks have already drifted apart.

I want one shared helper, `TInnerRun` in support/ChildRun.h, to own both halves of the job. `Arguments(Filter)` builds the command line for the child, and `Passed(Code, Log, Expected)` returns a `::testing::AssertionResult` covering exit code, failures, skips and the pass count. Returning an `AssertionResult` lets each call site collapse to a single `EXPECT_TRUE`, and gtest still prints the helper's explanation. That is cleaner than passing the log into `<<` at every site. I keep the run object in `Run_Inner` so the arguments and the verdict come from the same instance, which probably lets `Passed` know what was asked for. The Xvfb test can use it too: it appends `run.Arguments(...)` after the xvfb-run options. The expected counts come from what each filter is meant to hit: 13 for "WindowInner*", 1 each for "EmptyInner.*", "OzelInner.*" and "OzelSilentInner.*", 2 for "BusyInner.*", and 5 for "PagesInner*". The callers in other files that omit the count probably rely on a default that means "at least one", but that still needs a look in the helper.

The second problem is the environment skip. When `ns.Skip` is non-empty the tests call `GTEST_SKIP`, which is right on a developer machine without the needed privileges. On a runner that is supposed to have namespaces, though, it hides the fact that nothing ran. I'm replacing those calls with `TUNESTRA_SKIP_OR_FAIL(ns.Skip)` so the choice between skip and fail lives in one place. The "runs from outside the namespaces" skip for the inner copy stays a plain `GTEST_SKIP`, since that one is structural and not an environment gap.

Some edge cases need care. `Run_Inner` dereferences `Log`, and every caller passes `&log`, which is fine. The busy test keeps its own check for "[  FAILED  ]" after the new call. It is redundant now but harmless. The pages test loses its exact "passed" string, which the count replaces. The single-instance GUI test needs a different check, because its child is meant to end the process itself, so it goes through `EndedTheProcess` and maps an abnormal exit to -1.

The tests of the helper should pin down that a zero-test run fails, and so does a run with a skipped inner test. A pass count that differs from the expected one should fail, and a non-zero exit code should fail even when the log looks clean. The failure message should carry the child's log so a red result can be diagnosed. The skip-or-fail macro needs a test that it skips by default and fails when its switch is set. How that switch is set still needs a look.